The game-over sign's text code is more general than it needs to be. It handles ordinal suffixes for any number, although a place in the score table only runs from 1 to ten, with 0 meaning the game did not make the table. The line builder is also visible outside this file. Simplify it, keep it private to the sign, and document what the place argument means, without changing any text the sign shows.

Right now `GameOverLines` builds "GAME OVER" and "SCORE n". It adds "NEW BEST!" for place 1 and, for any place above 1, a line from the general `Ordinal` helper. That helper handles the 11–13 teens and the 1/2/3 endings of any number. None of that is needed: the table holds ten entries, so the only ordinals that occur are 2ND, 3RD and 4TH through 10TH. I will drop `Ordinal`, pick the suffix inline with ND for 2, RD for 3 and TH otherwise, and move `GameOverLines` into the anonymous namespace next to the layout constants. A comment will say what `score` and `place` mean. The inline choice would misspell 21 or 22, but the table's size rules those out, and the comment records that bound. The file uses `std::string` and `std::vector` directly, so it should include them itself rather than rely on other headers pulling them in.

Making `GameOverLines` internal means I have to check whether the header declares it or any test calls it. A declaration there would clash with, or no longer match, the internal definition. A test should pin the sign's lines through `DrawGameOverSign` or whatever path can still reach it. It should cover place 0 (no third line), 1 ("NEW BEST!"), 2 ("2ND PLACE"), 3 ("3RD PLACE"), 4 and 10 ("10TH PLACE", which the plate width is sized for).